Quads that are not parallelograms still go through the slow, one-pixel-at-a-time path. The same is true of pixels on a polygon's edge that are only partly covered. Both should use the SSE2/AVX2 sampling that full-coverage affine spans already get, and every path must still write exactly the bytes the scalar code writes. A render surface that is cleared and drawn into again must also give the same pixels and coverage as a new surface, even though its buffers still hold the cells from the last draw. Today's tests only check whole pictures, so they would miss a divergence deep inside a loop.

Right now `RowShader` takes a single span function along with raw pointers to the work and coverage rows and an extent. Its destructor widens that extent. Only a straight step sampler, `spanBgraScalar`, `spanBgraSse2` or `spanBgraAvx2`, can be vectorised. Projective rows work out each source position in double precision and sample it one pixel at a time. The existing test, `VectorPathsGiveTheScalarBytes`, checks the vector paths only through whole-picture scenes. Those scenes reach a narrow set of start positions, steps and run lengths.

My plan is for the coverage walk to hand the shader runs of equal coverage. `finish()` then samples each whole run in one call. Runs and samples live in a reusable `MapperScratch`, so a row never allocates. The span, sample and project functions are grouped in `Kernels` and chosen once per call. Projective rows first turn positions into 16.16 arrays, using `projectScalar` or `projectAvx2`. Those arrays then go through a gather-style sampler, `sampleBgraScalar`, `sampleBgraSse2` or `sampleBgraAvx2`. I prefer this to writing a combined project-and-blend loop for every instruction set. The position maths and the bilinear blend can then each be checked against its plain version on its own. The AVX2 blend helpers go where the shared `sample4` code lives.

The loops need to be callable from a test, so I expose them through `render/detail/MapperSpans.h`. The first test drives the span and sample loops directly with an LCG. It uses lengths 1 to 40, which covers every remainder around the 4- and 8-lane widths. Steps go in both directions, and every third trial holds y constant. Each case runs on a top-down source and again on a bottom-up one, since a negative pitch is easy to get wrong in address arithmetic. Start and end positions are kept inside `[0, side - 2]` in 16.16. Dividing by `n - 1` truncates toward zero, so every position in between stays in range and the 2×2 read never leaves the picture. The AVX2 cases run only when `availableMapperPath(MapperPath::Avx2)` reports AVX2.

The second test is for projection. `ProjectiveRow` promises floor(p·65536 + 0.5), clamping to [-1, width] and [-1, height], and -1 on a zero divisor. The AVX2 version has to match that bit for bit, including the boolean it returns. One trial in four sets `w = -2.5`, `h6 = 0.125` and `ox = 0.5` starting at x = 0. That puts the divisor at exactly zero at dx = 20 and then flips its sign, so both the zero rule and the clamps get hit. The other trials use random rows of up to 70 pixels. I also check that every x lands in `[-65536, 160·65536]`.

Reuse is the other risk. Once runs are buffered and coverage is written through `KernelBuffer` rather than raw pointers, `clear()` has to actually reset the state the next draw depends on. The reuse test draws a set of tilted cells into a scratch destination. It then calls `clear()`, points the surface back at the real bitmap, draws two parallelograms and calls `finish()`. The result must equal a fresh `draw` with alpha and coverage on.

Coverage must equal work everywhere in that test. Every pixel outside both squares must be zero, which catches stale cells from the first pass. More than 2000 pixels must be fully covered, so the test cannot pass on an empty draw. Before relying on the test, I still need to check that `clear()` and `finish()` handle the extent that the destructor used to widen.